Simulated keystrokes from the test harness reach only the focused widget. A button's shortcut key, such as F9 on a Send button, never fires, so harness key input behaves differently from a real keyboard. Panel images of hidden panels also come out unlaid-out. Both should match what a person sees and does.

Today the header declares TakeKeySwallowed, which reports whether any callback swallowed a key since the last call. The flag in the control filter is ORed, so it stays sticky until it is taken. The harness then sends key events on its own, and button shortcuts in the window are never consulted. I'll replace this with DeliverKey(target, code). It converts the program's key code back into a Qt key and modifiers and first looks for an enabled, visible button in the target's window whose shortcut matches; it clicks that button and returns 0. Otherwise it sends the press and release to the widget and returns 1 if a callback swallowed the key. That means the flag should record only the latest key rather than accumulate.

GrabPanel goes in the same header because both SavePanelImage and the harness need it. A hidden window is not polished or laid out, so I show it off screen for the moment of the grab, activate the layout, flush the posted layout requests, then hide it again. Tests should check that a shortcut key clicks its button rather than reaching the focused field, that a disabled or invisible button is skipped, and that a hidden panel's grab has its laid-out size.